After duplicate removal runs on a text-file list or a database-table list, the main window still shows the old record count. The result report says how many duplicates were removed, but the count display stays stale until the list is reloaded. The displayed count should update straight away to the number of records that remain, and only when the run completes and actually removes something, so the user can trust the number on screen.

In RunDuplicateRemoval, the text branch and the table branch each pass the return value of scrub::RemoveTextDuplicates or scrub::RemoveTableDuplicates directly into m_window.Report. Because the result is never kept, nothing reads its fields, and the window's record count is never told about the change. I'll store the DuplicatesResult in a local const, report it as before, and then call m_window.ShowRecordCount with records minus removed. I'll only do that when completed is true and removed is greater than zero. A cancelled or failed run could leave those figures partial or meaningless, and a run that removed nothing has no reason to redraw. Doing the subtraction here uses fields the result already carries, so I don't need to re-count the source. The Excel branch follows a different pattern that I should probably check separately, so I'm leaving it as it is for now. Separately, the SaveTextFile include is out of order, and I'll move it into its alphabetical place under platform/fso.

A test should cover three cases. A completed run with a non-zero removal updates the count to records minus removed. A run where completed is false leaves the count untouched. A completed run with zero removals doesn't call ShowRecordCount. The report is shown in every case, as it is now.